Encoding records whose word never depends on their fields is slower than it needs to be. Today bytes(QInsEnd()), bytes(QInsWaitTrig()) and the zero words of the TVKCommand and _ProbeCommand bases run the packer, check every item, encode the word and allocate a fresh bytes object on every call. The same repeated work happens when such records are packed into a larger drive or probe buffer. These records are common in instruction streams, so the cost adds up. The output must stay byte-for-byte the same, and subclasses that override the record's methods must keep working.

Right now a record's bytes path is worked out once per type in `work_out`. The `list2bytes` found on the type must be this module's own drive or probe one, and `find` then looks up the resolved `_pack_cmd` entry in a table of (RawFn, packer) pairs. At encoding time, `record_bytes`, `direct_drive_word` and `probe_command_words` confirm with `steps_unshadowed` that the instance has not shadowed anything. Then they call the packer into `DriveItems` or `ProbeItems` and run `encode_drive_items` or `encode_probe_items`. For `zeros`, `probe_zeros`, `pack_wait_trig` and `pack_end`, all of that work yields the same word every time, because those packers read nothing from the record.

The fix is to compute that word once and reuse it. The packer itself can't tell us it is constant, and I don't want to guess by inspecting it. So the registering code says so: `drive_packer` and `probe_packer` get a second template argument that defaults to false. It is passed through to `pair_drive_packer` and `pair_probe_packer`, and the four constant registrations set it to true. When the flag is set, the pair function runs the packer once against `Instance(Py_None)`, encodes into a new bytes object of `kDriveBytes` or `kProbeBytes`, and releases it so it lives for the whole process, just like the other held objects in `Own`. The table entry becomes a small struct holding the entry, the packer and that word, so `find` returns a pointer to the entry instead of just the packer. `BytesPath` then carries the word next to the packer.

I considered two other places for the cache: the per-type `TypeMemo`, or filling the word lazily on the first call. Both would make one word per type, or push encoding errors into a hot call path. Building the word at registration keeps one word per packer, shared by every type that resolves to that entry, including subclasses that inherit `_pack_cmd`. Those subclasses are fine, since the word never depended on the instance. The cost is that any packer marked constant must really ignore its `Instance`, because it is handed None. I'll read `pack_wait_trig` and `pack_end` again to be sure of that before flagging them.

The cached word is used only after `steps_unshadowed` passes, so an instance that shadows a step still takes the general route. The `own_bytes` guard in `direct_drive_word` and `probe_command_words` stays where it is. `record_bytes` returns the held object as a new reference through `reinterpret_borrow`. Bytes are immutable, so sharing is harmless, but repeated `bytes(QInsEnd())` calls will now give back the identical object. Nothing should rely on distinct identities there. The drive path copies the word straight into `dst`, and the probe path appends it to `out`. That covers both the standalone and the buffered routes.

A few things still need a look. `new_bytes`, `encode_*_items` and the item checks run during module registration, before any record exists. If a check could raise there, registration would fail loudly, which I prefer to a silently wrong constant. I also need `<cstring>` for `memcpy` to be available in this file. `put_le` is getting a memcpy fast path on little-endian anyway, which is separate work but the same goal.

Tests should pin down several things. `bytes()` of QInsEnd, QInsWaitTrig, a bare TVKCommand and a bare _ProbeCommand must equal the words produced before this change. Packing those records inside a drive or probe list must give the same buffer as packing them one at a time. A subclass that overrides `_pack_cmd`, `_check_attr` or `list2bytes`, or an instance that shadows one of them, must still use its own override. Non-constant records must be unaffected.